The tests for the remembered game-settings location repeat the same setup in more than one file. The registry tests and the store-damage tests each define their own key, name and default constants, point XDG_CONFIG_HOME at a private temporary folder, and spell out the path to the stored value file by hand. The ErrorOf helper is also copied into several test files. When the store layout or the setup changes, every copy has to be found and kept in step. I want one shared setup for these tests, with no change in what any test checks.

Today RegistryTest derives straight from testing::Test. It keeps its own kKey, kName and kDefault, sets XDG_CONFIG_HOME to a TempFolder member in SetUp, and has a static Read() that calls RegReadString. It carries its own ErrorOf and a KeyFolder() that joins the config path with "kestrune/Software/Trimbelo/Quillon". StoreDamageTest repeats nearly all of this, and it builds the BGpath value path from the same literal segments. A save-loop test and the Windows registry test each define their own ErrorOf with the same body. The duplication has no purpose beyond history, and the hand-written path is the part most likely to drift.

I'll put the per-user store setup in one fixture header that both store test files can derive from. It holds the constants, the SetUp that redirects XDG_CONFIG_HOME, a static Read, the store root and the value file path. ErrorOf is not specific to the store, since the save-loop and Windows tests use it too, so it belongs in the shared testing_files helpers next to DataFile rather than in the fixture. RegistryTest then keeps only its Store helper, which still opens platform::UserStoreKey directly and so stays local. FailsWhenTheDataCannotBeFetchedAfterItsSize writes to the fixture's value file. KeyThatCannotBeCreated places its blocking file at the store root's "kestrune". EachUserHasTheirOwnValue restores XDG_CONFIG_HOME to the store root after switching to the other user's folder. This file no longer needs <functional> or platform/Error.h. TestFiles.h will need whatever provides std::function for the new declaration, and I still need to check that it pulls that in.

There are a few edge cases. Read has to stay static in the base, because the lambdas passed to ErrorOf call it without capturing anything. StoreDamageTest is parameterised, so it must combine the new base with testing::WithParamInterface<Damage> rather than TestWithParam. Its SetUp has to call the base SetUp before RegWriteString, or the first write lands in the real user's config. Its ReadOutcome becomes a static member built on the inherited Read. The Windows test gets ErrorOf through a using-declaration of testing_files::ErrorOf, and it needs GameSettings.h for the default path constant.

This is a pure refactor, so the tests should pin down that nothing changed. Every existing case should pass with the same expected strings, such as "Failed to get data for 'BGpath'" and "Failed to create key Software\\Trimbelo\\Quillon\\". The damaged-file cases should still read clearly and be repaired by the next write.